The code that turns scoreboard layout items into HUD quads can only be used inside the file that draws the multiplayer scoreboard. Other HUD code that builds its own scoreboard layout needs to render it the same way: same fonts, styles and materials. It should not keep a second copy of this rendering logic that could drift out of step.

Right now drawItems sits in the anonymous namespace, next to helpers like snapshotInfo. It walks the game::SbItem list and skips kind-1 items with empty text. Each other item becomes a quad pushed onto frame.out. The only caller is drawScoreboard, which passes in the items from mpScoreboardLayout. Because the function has internal linkage, nothing outside this file can reuse it.

The smallest fix is to move the closing brace of the anonymous namespace up so it ends before this function. The function then becomes a public member of tlm::hud, and I'll rename it drawScoreboardItems, since a bare drawItems is too vague for a namespace-level name. Its body stays as it is, and drawScoreboard switches to the new name. The header needs a declaration with a short comment on how texts and rectangles are drawn, plus an include for vector. I'm exposing this one function rather than the whole helper block, which keeps the other helpers private. A test should pass a mix of items and check the quads that come out. It should confirm that a text item with empty text produces no quad and that item order is kept.